When a disabled control pushes focus onto a neighbour, and that neighbour is then disabled too, re-enabling should return focus to the control the user was originally on. Today it returns to the intermediate widget instead, because only the last displacement is remembered. The user should land back where they were.

In DefinirHabilitado, disabling a widget that holds or contains the focus records in deslocamentos, keyed by the window, a pair: the focused widget and whatever focusWidget() the window moved to. On re-enable that record probably drives giving focus back. The trouble is a chain. If the substitute is itself disabled next, the entry is overwritten with the substitute as the "original", so the first control is forgotten and focus comes back to the wrong place.

I want to keep the existing entry when it describes the same chain. That is the case when the focus losing its place now is exactly the recorded substituto and the recorded original still exists. Then I only advance substituto to the new focusWidget(). Otherwise I write a fresh entry as before. Checking that original is still valid matters: if it was destroyed, starting over is better. A test should disable A so focus moves to B, disable B, re-enable, and expect focus on A. The restore path on re-enable still needs a look to confirm it reads substituto as I assume.